The validation code gathers its own 64 random bits for the report nonce through getrandom, then /dev/urandom, then a mix of clock and process id. The swap-folder run identity now needs random bits as well. There should be one source of system randomness, so the two uses behave the same and the fallback logic is not kept in two places.

Today random_nonce in the validation code tries getrandom for eight bytes. If that fails it reads them from /dev/urandom. If both fail it mixes qm_now seconds and microseconds with getpid and qm_cycle_counter. That is why it includes cerrno, sys/random.h, unistd.h and the clock header. The swap-folder code now builds a run identity from two 64-bit draws, so it needs the same thing. A second copy of the fallback chain would drift from the first. I move it to a shared support::random_u64 in support/random.h. random_nonce keeps its name and signature and just forwards to it, so its callers do not change.

The header comment in the validation header now names support::random_u64 instead of listing the three sources. The includes that only served the old body go; cstdio and cstring stay, probably for the signature code. Before removing them I still need to check that nothing else in this file uses errno, getpid or qm_now. A test should pin down that random_nonce returns random_u64's values and that repeated calls differ.